Stopping a scan today means passing a pair of raw signal flags through every layer: a stop flag and an optional busy flag, checked as nullable pointers. The wait between gateway cycles simply sleeps, so a stop has to wait out the sleep before the loop sees it. Callers want one stop handle that carries both the request and the busy state, and waits that end as soon as a stop is asked for.

At present RunCycle takes a pointer to a volatile sig_atomic_t stop flag and an optional busy pointer. It checks stop for null before reading it, and it sets and clears busy around each line.Read. LineOwner::Run passes the same two pointers into RunCycle and into the after-block lambda. It keeps busy_ as a member so that WaitForCycle and DoWrites can reach it. WaitForCycle polls *stop and calls std::this_thread::sleep_for between write polls, so a stop that lands mid-sleep goes unnoticed until the sleep ends. Callers that never stop, like the bench, pass nullptr. The gateway rig keeps two separate sig_atomic_t members. I would rather put all of this in a StopToken from common/stop_token.h. It has Requested(), SetBusy() and WaitUntil(). RunCycle would then take it by reference, with no null case. Callers that never stop can declare a token that is never set.

LineOwner stores a pointer to the token it is given. This lets DoWrites and WaitForCycle drop their flag parameters. The sleep becomes stop_->WaitUntil(now + …), which should return early when a stop is asked for. The rig header, the bench, the scan tests and the usage comment in the header all need updating. CycleLoop appears to take a token too, so that needs a look. The busy flag still has to be set only around the exchange and cleared before a port-lost break. The stop check must also still come before NextBlock. Tests should pin down three things: a requested token leaves the cycle incomplete, busy is true only during Read, and a stop ends WaitForCycle promptly instead of after the poll interval.